When the generator's template or workbook path contains bytes that are not valid UTF-8, claiming the temporary file, writing the template and the cleanup after a failed save act on a different name than the one later opened or saved. These paths should be used byte for byte as the system gives them.

Today the generator keeps `templatePath` and `workbookPath` as `std::string` in the system's bytes. Before `ClaimTemporaryFile` and `WriteBytesToFile` it turns them into `QString` through `qPath`, which calls `QString::fromStdString` and so reads them as UTF-8. The helpers then call `QFile::encodeName` to get bytes back. For a name that is not valid UTF-8 this round trip probably changes the bytes. The claim and write would then land on another file than the one `Workbooks().Open(g.templatePath)` opens, and `QFile::remove` after a failed `SaveAs` would miss the claimed file. I'll give both helpers overloads that take the raw bytes as a `std::string`. The `QString` versions will encode their path and delegate. The generator will pass its strings straight through and clean up with `::unlink`.

Inside the helpers, `failOn` must take a `std::string`. The folder check must stop building a `QFileInfo` from the path. I'll do it with `std::filesystem::absolute(...).parent_path()` and `is_directory`, using the `error_code` forms. If resolving the path fails, the parent is empty, `is_directory` is false, and the message becomes "Path not found", which is acceptable. The error text will now carry the raw bytes. A test should use a folder whose name holds a byte such as 0xFF. It should check that claim and write create exactly that name, that the cleanup removes it, and that a missing folder still gives "Path not found".